When a save or autosave fails with an error that has no plain-words wording, the box says only "the file could not be written". That repeats the headline and tells the player nothing. A too-large file (EFBIG) is one error the player could act on, but it also falls into that vague bucket. Players need a real reason they can fix, such as the file being larger than the system allows. For any other error, the message should point them to logs.txt, where the actual cause is recorded, instead of restating the failure.

Today gameSaveFailureText maps a handful of errno values to words. ENOSPC and EDQUOT become a full disk. EACCES, EPERM and EROFS become an unwritable folder. EISDIR and ENOTDIR/EEXIST mean something is in the way. Everything else gets "the file could not be written". The two return paths then add ": " and the reason. That fallback is empty: EIO and friends read as "could not be saved: the file could not be written", which is a tautology. EFBIG is a case the player can act on, so it deserves its own words.

I'll add an EFBIG branch ("the file would be larger than the system allows"), leaving inTheWay at 0. That way the "Any file saved before under that name is kept." tail and the earlier-autosave stat check still apply. The fallback becomes a pointer to logs.txt. That needs a semicolon, not a colon: "could not be saved; logs.txt says why" reads right, while a colon would not. Rather than branch at the two return sites, I'll move the separator into `why` itself, so each reason carries its own ": " or "; ", and both returns just concatenate. Only this function builds the text, so that is the whole change here. I should probably check that the failure really is logged with strerror wherever the save fails, so the pointer is honest.

The tests should cover EFBIG for both a manual save and an autosave with an earlier file, which keeps the previous autosave. They should also cover EIO for a manual save and for an autosave with no earlier file, so the semicolon form and the kept-file sentence both get pinned down.